The bot can't be shut down cleanly. It runs until it is killed, so a stop from a service manager can cut a command off halfway, and the server keeps the query client until it times out. A client the server won't let us kick, such as one with more kick power or our own query client, ends the cycle every time, so everyone listed after it is never kicked. Problems in the settings file go unreported. A wrong voice port or channel group is only noticed after logging in. Nicknames and error texts can come out garbled on the console.

Today the default sleep is a plain std::this_thread::sleep_for, and Stop() only sets FStop. A stop request therefore waits out the whole pause, up to SleepMs, before Serve sees it, and the header says outright that the bot itself never stops. In Cycle, the client list and every ClientKickSingle share one try block. The first refused kick throws a KestrunTS3A::Exception, the catch returns Session.Connected(), and the rest of the list is skipped. On the next cycle the same client comes first again, so one protected client stalls everyone behind it for good.

For stopping, I keep FStop atomic and make the default sleep wait on a condition variable with a predicate on FStop. Stop() sets the flag while holding FStopMutex and then calls notify_all. Without the lock, a pause could test the predicate, miss the store, and then sleep the full length. Serve skips the pause once FStop is set, and the kick loop checks FStop between clients, so a command that is already running still finishes. After Serve returns because of a stop, Loop calls Session->Quit() so the server drops us at once. If a start-up attempt fails because a stop arrived during the very first start-up, that should not count as "the settings are wrong from the start", so the early return 1 also requires !FStop. I still need to check that the while condition in Loop tests FStop, so that the continue after it ends the loop.

For refused kicks, I pull the list call out into its own try block. A failure there still ends the cycle the same way as before. Each kick then gets its own handler. A TTS3Error is the server refusing this one client: I report it, remember the client, and carry on with the next one. Any other Exception means the connection failed: I report it and return Session.Connected(). Refused clients are keyed by the pair of clid and client_database_id, because the server reuses client ids and a newcomer must not inherit someone else's pardon. Each cycle I drop the keys that are no longer online, so a client is tried again once it has left. StartUp clears the set, since ids from an old session mean nothing after a reconnect. Count now also takes the minimum with client_database_id's size.

For settings, StartUp reads Port, VoicePort and ChannelGroup before connecting, so a value that cannot be right throws before anything is sent. ReportSettings writes to a new Err stream the findings from FSettings.Findings() that were not present at the last look. It runs at start-up and after each cycle that keeps the connection, so edits made while the bot is running get reported once, not every time. This changes the constructor, which now takes Out and Err, so main has to pass std::cerr and every test that builds a TWendmoor needs updating.

Console text goes through ConsoleText: nicknames in Kicking, the what() of unexpected errors after Utf8ToUtf16, and settings findings. Report uses ConsoleMessage(Error.Message()) in place of what(), probably because Message holds the UTF-16 text. All literal strings move into Texts so that a translation touches only that file.

Tests should pin down the following. A Stop() from another thread during a long default pause returns promptly with status 0 and sends quit. A refused client does not keep the clients after it from being kicked, and it is not tried again while it stays online. It is tried again after it leaves, and after a reconnect. A different client that gets the same clid but a new database id is kicked. A stop during the first failing start-up returns 0, not 1. A bad voice port fails before any connection. Each setting finding appears on Err only once.